The hashes that let tolerant numbers find each other in tables each keep their own copy of how far float!'s almost-equal test reaches: the 10 units in the last place, the clamping at the infinities, and the key-to-number decoding, for both doubles and 32-bit floats. The same copies sit in the content-hash code. If the test's tolerance ever changes, the hashes silently stop meeting values that compare equal, and lookups miss. The reach of the test should be defined once, next to the test, and every hash that must cover equal values should follow it.

Today this file works out the span of equal values on its own. For a double, `grain_span` takes the ordered key, steps `UNITS` (10) keys down and up, clamps at `LOWEST_KEY` and `HIGHEST_KEY`, and decodes the keys with a local `of_key`. It then takes the smaller of the lower key's grain and the grain of `d - ABSOLUTE` as `lo`, and the larger of the upper key's grain and the grain of `d + ABSOLUTE` as `hi`. The 32-bit `other_grain` does the same with `of_key32`, `LOWEST_KEY32` and `HIGHEST_KEY32`. It also uses `UNITS` in its fast test, which returns early when the key's offset within a 32-unit grain is far from both edges. The content-grains file has the same constant, decoders, clamping and pick logic. Meanwhile `almost_equal` and `almost_equal32` hard-code 10 themselves. Nothing ties these numbers together, so a change in one place would leave the hashes narrower than the test.

I want the float module to own all of this. It gets a named constant, `ALMOST_EQUAL_UNITS`, which both tests use. It gets `from_ordered_key` and `from_ordered_key32` beside the existing `ordered_key` functions. It gets `almost_equal_bounds`, which returns the lowest and highest double equal to d, with the absolute part widened to a caller's band. And it gets `almost_equal_keys32`, which returns the clamped key range for a 32-bit float. Here `grain_span` becomes one call to the bounds, followed by `grain_of` on each end. The 32-bit path calls the keys function and decodes both ends.

One difference needs checking. The old code took the min and max of grains, and the new code takes the min and max of doubles before taking grains. These agree only because `grain_of` never decreases as the number grows. I'll state that in the comment on `grain_span`, since the simplification rests on it. I considered keeping the grain-level min and max and only sharing the constant. But the bounds are what other hashes need, and content-grains already works on bounds. The shared form follows from that.

The step that picks the other grain is also duplicated: a check of `lo` against own, then of `hi`. I'll move it into a small shared helper, `other_in_span`, in a new grain-span header, and use it from the double and 32-bit paths here and from content-grains. The old assertion here also required that `lo` or `hi` equal `g`. I'll keep only the bound check (`lo >= g - 1 && hi <= g + 1`) locally. The shared helper probably carries the check that own lies between the ends and that one end is own, as content-grains' version did; I should confirm it does. With the `std::min` and `std::max` calls gone from this file, `<algorithm>` goes too, and it moves into the float comparison source.

The edge cases are where the keys meet the infinities. Unsigned `k - lowest` and `highest - k` must clamp rather than wrap, and the 32-bit range must stop at the keys of plus and minus `HUGE_VALF`. NaN never reaches the bounds, because `grain_span` returns early on it, and the new header comment excludes NaN. The 32-bit fast test still treats `TOP_GRAIN` and `-TOP_GRAIN` as always needing the full check. Near zero, the absolute band dominates the unit reach, and the bounds must still take whichever side is wider.

Tests should pin down that every value within 10 units, or within the absolute band, of a number near a grain edge lands in its grain or in the one `other_grain` reports. This should hold for doubles around `SMALL` and for 32-bit floats at offsets just below and above the unit count. They should also cover the largest finite values and the infinities, so that clamping yields the right grains. Hash lookups of almost-equal keys must find each other both here and through content hashing, with results unchanged from before.